The INI helper and the Windows-1252 converter sit under feature folders ("keys/ini_file.h", "app/cp1252.h") even though the parameter files, the key-table files and the .mkp loader all lean on them. The INI class name, CIniEx, is an old, unclear one. The data-set file reader and writer should use these helpers from a shared base location under a plain name, IniFile. Then the dependency direction makes sense and new code does not carry the odd name forward.

Today the data-set file code includes "app/cp1252.h" for Cp1252ToUtf8 and takes a CIniEx for every INI access. That covers the anonymous-namespace helpers Read, Write and ReadText as well as ReadDataSetFromFile and WriteDataSetToFile. Its header pulls in "keys/ini_file.h". So the parameters layer reaches sideways into the keys and app folders for what are really generic utilities. The helpers are moving to a base folder and the class is being renamed to IniFile. This file has to follow: it needs the cp1252 include from "base/cp1252.h" and IniFile in every signature. Its header needs "base/ini_file.h" and the new type in both declarations.

I'm making this a straight rename with no typedef alias from CIniEx to IniFile. Keeping an alias would let stale call sites compile quietly, and the point is to retire the old name everywhere. The same edit goes through the operating-parameter file code (WedgeByte, WriteCommon and the serial, HID and wedge readers and writers), the key-table save and load header, the DataSetFileTest fixture and the .mkp fuzzer. The fuzzer also takes config_files.h from "sheets/". I still need to grep for any remaining CIniEx or old include paths, plus the build files that list the moved sources.

Nothing about behaviour should change. GetInt, GetString, WriteInt, the LowByte truncation, the fallbacks and the Windows-1252 conversion are all untouched. The existing round-trip and key-order test in DataSetFileTest, now built on IniFile, is what should pin this down, along with the .mkp fuzzer's save-and-reload check.